Deleting a report row currently gives only success or failure. The caller cannot tell whether anything was actually removed or how much. If the chosen span holds no recorded steps, the month file is still rewritten for nothing. The delete should report how many steps it cleared and in how many non-empty minutes, so the report page and other callers can tell the user. When there is nothing to clear, it should leave the store file untouched.

Right now DeleteReportSpan checks the span and locks the store. If the month file is missing it returns success. Otherwise it loads the MonthBuffer, converts it to bytes, zeroes the two-byte slots from SlotIndex(day, 0, firstMinute) through lastMinute inclusive, and writes the file atomically. Nothing is counted, so an all-zero span still costs a full rewrite and says nothing useful. I'll change the return type to Result<ClearedSteps>. Before touching the bytes, I sum month.slot(slot) over the same first..last range into steps, and count the slots that are nonzero into minutes.

If minutes is zero, I return right away without writing. That avoids a needless atomic write and keeps the file's timestamp as it is. A missing month file returns an empty ClearedSteps. The early error paths can no longer pass a Result<> straight through, so they become fail(...error()). The existing "Nothing was deleted…" message stays as it is.

Callers have to follow the new type. CReportPage::DeleteSelectedRow and the span-deletion test need updating, and perhaps other callers the compiler will point out. The read-only-folder test still expects failure. It probably only fails if that day holds steps, because an all-zero day now never reaches the write; that fixture needs a look. New tests should pin down the returned steps and minutes for a span with known data. They should also check that an empty span leaves the file unmodified, and that the slots at the exact first and last bounds are both counted.